The play gate's lock file should only ever live in a folder that belongs to the current user and that nobody else can write to. A runtime folder is acceptable only when it is private to the user. If it is writable by the group or by everyone, or is not set at all, the lock should go in the user's own cache folder, never in a shared place like /tmp. If a symbolic link already sits under the lock's name, it must not be followed, so its target is never created or locked. This matters because several users and processes may share a machine.

TPlayGate::LockFileName() names a "tarvel-….lock" file, and the existing test expects it in the test's temporary folder. That folder is probably supplied through XDG_RUNTIME_DIR. As far as I can tell, the present code takes the runtime folder on trust or falls back to a general temporary location. It probably opens the path without regard to whether it is a link. Neither behaviour fits a file that other users' processes could reach.

The rule I want is simple. XDG_RUNTIME_DIR is used only if it is set and its mode grants no write access to group or others. Otherwise the lock goes in the user's cache location. With XDG_CACHE_HOME set, that is that folder plus "Velmoria/Tarvelo". I prefer checking the mode over trusting the variable because a user can point it anywhere. I prefer the cache folder over any temporary folder because the temporary folder is the shared one we are trying to avoid. Ownership is probably worth checking too; the tests only exercise the mode bits. Opening the file must refuse to follow a final symlink, so the link's target is neither created nor locked. The cache folder may not exist yet, so it has to be created before use.

The tests pin this down row by row. A 0700 runtime folder is used. A 01777 folder falls back to the cache folder, and so does a 0770 folder, since group write alone is enough to reject it. An unset variable falls back the same way. Each row sets XDG_CACHE_HOME to a folder inside the test directory so that the fallback is predictable and never touches the real home. Both variables are restored right after the name is computed, before the checks on that name can return early.

For the link case, I create a symlink under the lock's name pointing at a path that does not exist. I then run a gate through Reset, Set and Wait and let it go out of scope. The checks are that the target was never created and that the link can still be removed afterwards. The test needs sys/stat.h for chmod. The workspace and crash-recovery work alongside this applies the same idea of a private, locked folder, but this file only needs the gate's behaviour fixed.